The test and source code is formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes padded. Long expressions and constructor calls are wrapped by aligning with the opening parenthesis in some places and not in others. Template headers, constructor initializer lists and empty bodies each follow whatever the author typed. Running the project's formatter over these files therefore produces noise that buries real edits in reviews.

The code should be brought to one consistent style across the speech-engine tests, the synthesizer tests, the app tests and the eSpeak synthesizer source, with no change in behaviour.

The speech-engine test file works, but its layout is inconsistent. Brace lists are written tight, as in `say(*engine_, {"standard mode"})`, `std::size_t{0}` and `QStringList phrases{...}`. `writeDelay{0}` has no spaces. Templates in `OutputProbe` put `template <typename T>` on its own line above `get` and `set`. The constructors of `FakeOutput` and `RecordingSynthesizer` cram the initializer list and an empty body onto the signature line. `drain()` has a `{}` body. Long calls such as the `EspeakSpeechEngine` construction in `init()` and `playsRealEspeakAudioWhole()` are wrapped by aligning arguments under the opening parenthesis. In `playedExactly` and the `QTRY_VERIFY_WITH_TIMEOUT` condition, `&&` sits at the end of the broken line. The same mix shows up in the synthesizer tests, the app tests and `EspeakSynthesizer::doSynthesize`.

The cause is that nothing enforces one style. Every file drifts toward its author's habits, and a formatter run rewrites large stretches of untouched code. I want a single style applied everywhere so that later formatter runs are no-ops and diffs show only intent. The style I'm settling on has these rules:
- spaced braced lists (`{ phrase }`, `{ 0 }`)
- template declarations kept on one line with the function
- constructor initializers broken onto their own line starting with `:`, followed by a separate empty body
- empty inline bodies written `{ }`
- binary operators leading the continuation line
- a fixed continuation indent instead of alignment to the open bracket
- a column limit generous enough that some previously wrapped lines now fit on one line

Two examples of that last point are the "ut oh" data row and the `QVERIFY2` in the synthesizer test. In `doSynthesize`, by contrast, the `espeak_Synth` call still wraps, now with a plain indent.

I could fix only the file I happen to be editing, or only the most jarring spots. That leaves the codebase half-converted, and the next formatter run would churn everything again. It is cleaner to reformat all the affected files in one mechanical pass with no hand edits mixed in, so a reviewer can trust that nothing semantic moved. The formatter's configuration probably needs a look too, so that it encodes these rules and reproduces exactly this output.

The edge cases are all about keeping meaning identical.
- **Brace lists and types:** spacing inside brace lists does not change which type is deduced. `{ phrase }` still builds a `QStringList` for `audioFor`, and `std::size_t { 0 }` is still a value-initialized `size_t` for `QCOMPARE`.
- **Macro arguments:** commas inside braces passed to `QVERIFY(playedExactly({ ... }))` and `QCOMPARE(..., (QStringList { ... }))` stay protected exactly as before, because the braces and parentheses are unchanged. Only whitespace moves.
- **Multi-line macro conditions:** the `QTRY_VERIFY_WITH_TIMEOUT` condition in `playsRealEspeakAudioWhole` spans lines, but it is still one macro argument with `kTimeoutMs` as the second.
- **Range-for initializer lists:** in the app tests, the `std::initializer_list<QWidget*> { ... }` ranges reflow, but the element lists must stay identical.
- **String literals:** long phrase literals, including the one with trailing spaces in "ut oh", must not be split or trimmed.

Beyond the speech-engine test, the same pass covers the eSpeak synthesizer test, the app test, and the eSpeak synthesizer implementation. Other files under the same formatter may need the same treatment; I'll run it over the whole tree and review whatever else it touches rather than assume.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass untouched: the speech-engine ordering, failure and destructor tests, the real-eSpeak playback test, the per-phrase timing bounds, and the app startup checks. A second formatter run over the tree should then produce no further changes, and that is the property this work is meant to establish.